In the Modbus settings dialog, the new-settings fields for baud rate, mode and address look the same whether or not they match what the controller currently holds. That makes it easy to press Write and change more than was meant, for example an address left over from an earlier unit. The user should see, before writing, which fields differ from the controller's own settings. After a successful write the dialog should also say that the saved settings only take effect when the controller next restarts, so that its silence afterwards is not taken for a fault.

The dialog's UpdateData copies the model's view into the labels and the Read button and does nothing else. The new-settings widgets, which are m_baudCombo, m_modeCombo and m_addressEdit, are never compared with the controller's column. OnBnClickedWrite builds a LineChoice inline from the three widgets and works out the "kept" baud rate inline as well. The kept rate is the extra combo entry that appears when the combo holds more items than BaudRateTable. That choice goes to MainWindowModel::ToWrite. After WriteDone the dialog only logs, so any view state the model changes on a write, such as the new restartNote, never reaches the screen until some later refresh.

The comparison belongs in the model. The model already receives the controller's values in Take and drops them in Forget and ShowNotConnected, so it can keep the raw own baud rate, mode and address next to the display strings. A Changes(shown, keptBaudRate) method that returns ChangedFields keeps the rules testable without Qt. A field is marked only when both sides are known: the controller's value has been read, the combo has a current index, and the address text passes CheckAddress. I could compare the display strings such as devBaudRate inside the dialog, but that would copy the table and parsing logic into the view and would break on the kept-rate entry. For the view, I pull the two pieces that OnBnClickedWrite computes inline out into ShownChoice and KeptBaudRate. Write and the marking then read the widgets in exactly the same way.

The marking has to run whenever either side changes. So I connect currentIndexChanged on both combos and textChanged on the address edit to a MarkChanges slot, and I call MarkChanges at the end of UpdateData because that is where new controller values arrive. Marking sets the field's font to bold and adds a tooltip, and it clears both again when the field matches, so a field never stays stuck in bold. UpdateData also shows restartNoteLabel, hiding it when the note is empty, and OnBnClickedWrite calls UpdateData after WriteDone so the note and the fresh marks appear at once. In the model, ShowNotConnected swaps its usual no-answer hint for one built from the written settings while a restart note is pending. The label also has to exist in the .ui form, and the header needs the new slot and helpers.

There are edge cases. A combo index of -1 while the list is being filled must not mark anything. An index past the table counts only if a kept rate exists. An address the field would refuse stays unmarked, because the refusal is reported on Write. When the connection drops, the own values reset, so every mark clears. One more case needs a look: the first signals can fire while the widgets are still being filled, before the model holds any values. Changes returns all false then, which is harmless.

Tests on MainWindowModel should pin several behaviours. Nothing is marked before Take. Each field is marked independently when its value differs and unmarked when it matches. A kept baud rate compares correctly. An invalid address is not marked. Forget and ShowNotConnected clear the marks. A test should also check that the not-connected hint after a write names the written settings instead of the generic no-answer hint.